Reading strings from album files is slower than it needs to be. Every Windows-1252 text is first copied into a fresh byte array and then decoded one character at a time, even though most texts are plain. Large albums should load faster, and the decoded text must not change.

Today Cp1252::Decode takes a const QByteArray&. So TReader::ReadString, for its length-prefixed cases 6 and 12, builds a temporary QByteArray from the taken bytes just to call it. That copy buys nothing. Decode then resizes a QString and assigns each character through out[i] from ToUnicode, which has the cost of QString's index operator on every character. Windows-1252 and Latin-1 differ only in bytes 0x80 to 0x9F. A text with none of those decodes exactly as Latin-1 would, so QString::fromLatin1 can handle it in one call.

I'll have Decode take a QByteArrayView and change both callers in ReadString to pass views over the taken bytes. First I scan the bytes with std::none_of. Only if a byte in 0x80–0x9F turns up do I take the per-byte path. There I build the string with Qt::Uninitialized and write through out.data(), which skips both the zero-fill and the per-index checks. Empty input returns an empty string on the fast path. Tests should check that a pure-ASCII text, one holding Latin-1 bytes above 0x9F, and one holding 0x80–0x9F bytes all decode as they do now, and that bytes in the 0x80–0x9F range still map through ToUnicode.